The settings window decides whether two folders are the same with its own rules, and these can disagree with the core's rules. A path through a link, or one with "..", can be judged differently in each place. Both should give one answer, using the core's rules.

The GUI's QString SameFolder passes each path through lexically_normal, trims trailing slashes, compares the strings, and only then falls back to fs::equivalent. lexically_normal folds ".." without looking at the disk, so for a folder that does not exist yet, "link/../Param" is folded as if "link" were a plain folder. The core's velk::SameFolder tries equivalent first, then weakly_canonical, which follows the links of the existing part. The two can give different answers. I will not make the GUI copy smarter. It should call the core version, so there is one definition to keep correct.

The core version lives next to SameFileSystem and FileNameWorks. I am moving it, with its declaration, to the basic path helpers beside FolderExists, which the GUI probably already depends on. Its callers in the old place still need a look, to make sure they include the new header. The wrapper keeps its note that letter case is compared exactly.

Tests should cover these cases:
- a link to a folder matches that folder;
- "/x/./data" matches "/x/data" when neither exists;
- a trailing slash is ignored, but "/" stays "/";
- a weakly_canonical error or an empty result gives false;
- "APP/Param" and "app/Param" differ.